Tests of remote slides can't confirm what the user actually sees. Over a slow link, the first view of a slide can stay partly blurry or show the overview tint even after loading finishes. We need a way to check that the on-screen window ends up sharp across the whole picture.

Today the test helpers compare a painted QImage against the smooth pattern with CompareWithPattern. That image comes from rendering the view, not from what the platform holds for the top-level window. So a view whose blocks arrive late, and which never gets repainted, can still pass. I want to grab the top-level window through its QScreen with grabWindow, cut out the view's rectangle using mapTo, and convert it to RGB32 so CompareWithPattern reads it the same way as before. Only what was really painted into the window counts.

On top of that, a waiting helper polls with WaitFor. Each round, it first lets doc.WaitForTileLoads run briefly, and only once that reports the loader idle does it compare the grabbed picture at doc.m_nCurLevel against kPatternTolerance. It keeps the last mean error so a failing test can report it. Polling is needed because the final repaint comes after the loader goes idle. The timeout defaults to 15000 ms in the header, which suits the slow-server test with its 25 ms delay per reply.